The default for the name of the server catalogue database in the data module is the literal "MutilDB", typed in separately from the place that defines the server schema. If either one changes, the two can drift apart. The default should come from the one schema definition. The private helper that opens a server database should also stop splitting the public state section in two.

Today `catalogName` gets its default from `QStringLiteral("MutilDB")` in this header. That name belongs to the server schema, and it probably already has, or is about to have, a named constant in `db/schema/ServerSets.h`, namely `db::schema::kServerCatalog`. I will include that header and build the default with `QString::fromLatin1(kServerCatalog)`. That way the value lives in one place and this member cannot drift from it. I use `fromLatin1` because I expect the constant to be a plain `const char*` or `char` array, not a `QString`. I still need to check its type and that its value is still "MutilDB" for existing installs. A small test could assert that a default-constructed object reports that catalogue name, which would catch a drift.

While I am in the file, I will tidy the class layout. The private declaration `openServerDatabase` sits between two `public:` blocks. I will move it into one `private:` section at the end of the class. The access level of every member stays the same, so callers see no change. This part is cosmetic and only makes the header easier to read.